The program's accented text comes out in the wrong encoding. Messages such as "n'est pas une valeur entière correcte", "Erreur à la position: …", "non trouvé", colour names like "bleu foncé", exercise instructions and the "Prénom" table header are saved as UTF-8 in the sources. The program works in Windows‑1252, the encoding its existing score and grid files use, so these strings show garbled accents and never match text read from those files. Every accented literal should become single-byte Windows‑1252 text, and the tests should check those exact bytes.

Right now every accented literal is stored in whatever encoding the source file uses, which is UTF-8. So "entière" in `EConversion`, "à" in `EErrorInCell`, "trouvé" in `EFileNotFound`, the "foncé" colour entries in `kCouleurs` and the instructions built in `Consigne` and `CalculConstante` each hold two bytes per accented letter. The rest of the program, and the files it reads, use one byte per letter in Windows‑1252. A message shown in a Windows‑1252 control displays mojibake, and a header such as "        Prénom" never equals the same header read back from a real grid file. The tests in this file don't catch any of this, because they compare against UTF-8 literals too, so both sides are wrong in the same way.

I'll convert at the literal, with a `CP1252(...)` wrapper from `common/Cp1252.h`. I'm not switching the compiler's execution charset for the whole build. That flag would silently affect every string, would behave differently across toolchains, and wouldn't show the reader which strings are meant to be encoded. I'm also not hand-writing `\xE8` escapes everywhere, because that makes the French unreadable. The wrapper must work in constant contexts: `Precision` is `constexpr` and returns `const char*`, and `kCouleurs` is a `constexpr std::array`. It must also combine with `std::string`, as in `"'" + Citation(texte) + CP1252(...)`. So it should yield a compile-time `const char*`. That needs a look in the header.

In this test file I wrap every expected literal that contains an accent. That covers the "Prénom" cell in `TableVide`, the expectation that cells inside the old size survive a resize, each conversion message in the damaged-file table, and the `what()` text of the cell error. Literals without accents, such as "Indice de grille hors limites", stay as they are. Where an expectation is built by concatenation, only the accented piece is wrapped. For example, in the 5000-digit case the quote and the 40 sevens stay plain `std::string`, and the suffix becomes `CP1252("...' n'est pas une valeur entière correcte")`.

The "octets quelconques" case is the awkward one. Its expected text already holds a raw `\xFF` byte between the question marks. That isn't valid UTF-8, so passing the whole literal through a UTF-8-to-1252 converter would probably fail or mangle it. I'll write that expectation with an explicit `\xE8` for the "è" instead. That also documents exactly which byte the message should carry next to the raw input byte.

The other files need the same treatment: the grid exception constructors, the colour table in the help markup, the exercise instructions, and the exercise and markup tests. In the markup test, the "capitale accentuee" case with "foncÉ" and "foncé" must also be in Windows‑1252 to keep meaning what it says. I'll need to check whether the case-insensitive colour lookup handles the single-byte "É"/"é" pair. Any other accented literal elsewhere in the project still needs a search, because one missed string keeps the mismatch.

The tests should pin byte-exact messages. `EConversion` should give the one-byte "è", `EErrorInCell::what()` should give "Erreur à la position: N en cellule [2, 1].", and the "Prénom" header should survive a read that grows the grid. The \xFF case should show that the quoted input and the encoded message sit side by side without either being re-encoded. If the tests passed while the wrapper did nothing, they would prove nothing. So at least one expectation, the explicit `\xE8`, should not go through the wrapper.